When the program closes, Form_Unload always writes the planet window's current position to the settings file. If that file could not be read at startup, the position is only the fallback place, and it overwrites the user's stored one. The exit write should only restate the position and never clobber a value the user owns.

Today Form_Unload reads planetWindow()'s left and top into gblMaximiseFormX/Y. It then calls sPutINISetting twice, once per key, with no regard for where those values came from. A drag already stores the position in planetForm_MouseUp, so at exit the values are usually just what memory holds. After a failed read, though, they are the default the widget fell back to. Writing them would replace the user's real position with that default.

The settings layer is moving to sPutINISettings, which takes a list of SettingChange entries. Each entry can be marked as a restatement rather than a user change. I pass both keys in one call with the restated flag set to true. That lets the storage side decide through mayRestateSetting whether the value may be written, and both keys go through one lock. The mouse-up handler calls the same function unflagged, since a drag is a real change. checkFirstTime gets the same restated treatment. A test should check that after an unreadable settings file, closing the window leaves the stored maximiseFormX/Y alone, while a drag followed by exit still saves the new place.